A host program in plug-in mode, and any code that has already removed the "ofd://" scheme itself, has no way to hand over the rest of such a link and get the same handling a full link gets. That handling covers a download address or a percent-encoded path, plus an optional upload address after "&saveurl=". Today only the full link text is accepted. The host needs to pass the bare target and have it opened, downloaded and remembered for upload exactly as a full link would be.

Right now OpenLink does everything inline. When the text starts with LinkPrefix (case-insensitive), it takes what follows and clears linkUrl and saveUrl. If SaveUrlMarker appears past position zero, it splits there, keeping the percent-decoded address as saveUrl, or the raw address when decoding gives nothing. The remaining part then either goes to DownloadUrl when it starts with "http", with linkUrl remembered, or goes to OpenFile after percent-decoding. Other text only loses an optional FileUrlPrefix and is percent-decoded before OpenFile. The plug-in host link being built for the host's open command needs that same link-body logic but starts from the target alone, so it cannot reach it without gluing the prefix back on.

I'll move the link-body handling into a public OpenLinkTarget(target) and have OpenLink call it with text.mid(LinkPrefixLength). Re-prefixing in the host code would work, but it couples the host path to the prefix text and its length, and it reads oddly. The header comment should say plainly what the target is: the part after the prefix, an address or an encoded path, with an optional "&saveurl=".

Behaviour must not drift. The marker still only counts at a position greater than zero, so a target that starts with it is not split. Both URLs are still cleared on every call, so a plain-path target drops the upload address left from an earlier link. Non-link text still takes the file-URL path. Tests should check that OpenLink and OpenLinkTarget agree. They should also check that saveUrl falls back to the raw address when decoding yields nothing, and that a second call with no marker clears saveUrl.